The test helpers for drawn positions only work against the whole started program. They set up a fake host, a recording engine and the main window, and every helper reaches into Form1 for the board state. Game logic now lives apart from the window, so a test of pure game rules still has to start everything. When it fails, the cause could be the logic or the window. We want a way to test the game by itself, with no window or host. We also want the existing program-level tests to keep working against the separated game state, with drawn positions looking and counting exactly as they would in play.

Today the fixture header has one fixture, GameTest. It starts a Program on a fake host with a RecordingEngine. Its newGame writes x_actual, y_actual and no_mines_actual onto form, calls form.InitGame, then program.field.Feldaufbau_Click. setPosition does its work directly on the form: it counts mines, lays out is_mine, marked and visible, and counts the mines around each cell. For every uncovered cell it also sets the button caption ("M", a number, or empty), raised and backColor. It then refreshes the covered tooltip, enables save and save_mine, and calls InitStat. The predicates isMine, isVisible and isMarked take a Form1.

The board state and rules are moving into a Game class. It has its own chooseSize, InitGame, a per-cell look, minesPlaced, face and status. Storage and the benchmark already start games through program.flow.startGame and no longer poke Form1 fields. So the fixture has to follow. Every reference to the board has to go through program.game instead of form, and newGame becomes flow.startGame. Save and save_mine are probably now enabled from minesPlaced when the window shows the game, so the helper should set minesPlaced and not touch menu items.

I also want a second fixture that holds a bare Game and nothing else. The position-laying code would otherwise exist twice, so I pull it out into free functions in a testing namespace. sizeOf reads width, height and mine count from the drawing. layPosition lays a drawing onto a Game that is already sized. Both fixtures then call the pair: GameModelTest after game.chooseSize and InitGame, GameTest after flow.startGame. I could have made GameTest inherit from GameModelTest, but the two own their Game differently. One holds it directly; the other borrows program.game. Shared free functions keep that difference simple.

layPosition has to write to the cell look, not to buttons. A marked cell gets the Mark caption and keeps its covered look otherwise, just as the old code returned before lowering the button. An open cell gets the Count caption, kWhite and not raised, and the number itself is left to the view. Each visible cell still decrements covered_left, and rest_around is still mines_around minus CountMinesVAround. It ends by setting minesPlaced and calling InitStat, so statistics start from zero. The covered-tooltip refresh goes away. The window should show that when it renders the game, which probably happens in the click handlers. The new GameTest comment says clicks go through those handlers so the window shows the game after each. One edge case: before the first click, GameTest's buttons will not reflect a laid position until something renders. Tests that check buttons directly after setPosition may need a look.

Command1_MouseDown seems to take just the index and button now, so the click helpers drop the trailing zeros. cell() uses game.cellIndex, while the button pool stays on form.Command1. A look(x, y) accessor gives tests the model-side view of a cell. countCells and the three predicates take a const Game&.

Tests should check that a drawn position in GameModelTest yields the same covered_left, mines_around, rest_around and look values as play would. They should also check that a GameTest click on a laid position updates both the game and the button. Existing GameTest cases should pass unchanged apart from switching form to game for board queries.